The word-processor export builds its own LibreOffice converter in several places, and each caller can also pass one in. Every part of the app should use the single converter the platform provides. Tests should swap that converter in one place instead of threading it through dialogs and jobs.

Today the default WordEngine constructor makes a LibreOfficeConverter of its own, held in ownConverter, and points documentConverter at it. WordExportJob does the same thing whenever it is given a null converter. The report print dialog keeps a converter pointer of its own, which setDocumentConverter fills in, only so it can hand it on. That puts three routes to the converter in one feature, and it ties these classes to LibreOfficeConverter directly. I want documentConverter to borrow the converter from BrantelPlatform::documentConverter(). Then ownConverter goes away, the includes switch to the platform headers, and the dialog's setter and member are dropped.

The engine keeps its constructor that takes a converter pointer, because tests still inject a stub that way. Its comment needs to say that a null pointer means there is no converter, so only OpenDocument text can be written. I should check that the engine's write path handles a null converter on that basis, and that isConvertedFormat stays the check that needs one. The job now borrows a converter, so that converter has to outlive the job and be usable from the worker thread. Tests should pin down two things: the default engine reaches whatever converter the platform has installed, and the explicit-null case fails with a clear error for converted formats.